The recorder's public interface carries a wait-for-a-captured-buffer call that only tests, the benchmark and a tool use. It leaks capture-handle details into the library. Drop it from the library while keeping those callers able to pump recording reliably.

Right now `WaveIn::WaitForNotification` forwards to `FHandle->WaitForDone`, and `VoiceRecorder` re-exposes it. Every caller follows it with `ProcessNotifications`. In this stalled-owner test, both 300ms loops do that pair with a 20ms wait. Production code only needs `ProcessNotifications`, so the wait belongs with the test code. I'll remove it from `WaveIn` and `VoiceRecorder`. Then I'll add a shared test-support helper, `ovtest::PumpRecorder(recorder, timeout)`, so the tests, the benchmark and the disk-capture fixture stop repeating the pair.

The helper has to return a bool, because `WarmUpCapture` breaks out of its loop on it. I need to check that its meaning still fits that early exit, probably "a buffer was handled". The tool's `RecordFor` can't use test support, so it will poll `ProcessNotifications` and sleep at most 10ms, capped by the time left. This test's point stays the same: after the 2s stall, pumping again must show no lost frame.